The editor window is fixed at 1920x1080 and cannot be resized, and there is no way to start it at another size. That is awkward on smaller displays and on screens with a different shape. The editor should be resizable at any time, with the editor following the new size, and it should accept a starting size on the command line with `--size WxH`. For that to work, the video layer needs a way to give an existing framebuffer a new size while keeping its id. Then the editor's offscreen GUI surface can follow the window without being recreated.

Today a framebuffer can only be created: MOX_CreateFrameBuffer takes a width, height and flags and hands back an id. The editor makes gui_framebuffer_id once in InitGUI at gui_width by gui_height. Once the window becomes resizable, that GUI surface has to change size, but creating a new framebuffer each time would use up the table, since creation returns -1 when it is full. It would also leave every stored id stale. So I want a resize that keeps the id and the framebuffer object and only gives new storage to its attached textures. Calling glTexImage2D again on the same texture names does that. The framebuffer object keeps its attachments, so nothing needs to be reattached.

Guarding the call: it should fail early when video is not ready, reject an id outside 0..MOX_numframebuffers, and refuse sizes that are zero, negative or above MOX_MaxTextureSize, logging mox.framebuffer_bad_size. A same-size call returns true and does nothing, so a resize event that changes nothing costs nothing. The colour texture is remade as GL_RGBA8. If there is a depth texture, it is remade the same way as the one at creation, packed depth-stencil when GLEW_EXT_packed_depth_stencil is present and GL_DEPTH_COMPONENT24 otherwise. I will bind on texture unit 0, so I reset MOX_lasttextureid to -1 to keep the texture cache honest. The cached d.pixels read-back copy is freed and set to null, so it gets rebuilt at the new size. If this framebuffer is the current one, its viewport is set to the new size. MOX_projectionmode is set to 1 in every case that makes it this far, since the size the projection was built for may no longer hold.

A test should check that the id is unchanged after a resize and that the width and height getters report the new size. It should also check that bad ids and sizes return false, that a same-size call returns true, and that a read-back after a resize returns an image at the new dimensions.